The benchmark for the chronic-disease follow-up list only reports wall-clock time. On a busy machine, other programs stretch those figures, so the ratios against the raw sqlite3 loop swing from run to run. They can show the 1.5 goal as missed when the list code itself is not slower. I want each timed step of the follow-up list to also report the processor time the process itself used, with its own ratio to the raw loop. That way a slow reading can be told apart from a noisy machine. The goal verdict should stay based on wall time, and the trend chart part should keep its current report.

Right now the follow-up section times three things with bench::bestMilliseconds: the raw loop over the patient and visit queries, loadFollowUps, and window.runQuery. Each takes the best of bench::kRuns runs as one double of wall milliseconds. The two program timings are then compared to the raw one. The verdict is met when the ratio is at most 1.5 and the time is under 1000 ms. That is wall-clock only, so any load from other processes lands in the numbers, and the raw baseline and the program runs can be disturbed differently. The ratio is therefore noisy exactly where it matters.

I want a second measure next to the clock: the CPU time of this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I include time.h and convert tv_sec and tv_nsec to milliseconds. I considered adding a second pass that measures only processor time, but that doubles the runtime and measures different runs. Instead I write a small local helper, bestTiming, that runs the same callable kRuns times. It reads both the QElapsedTimer and the processor clock around each run and keeps the minimum of each independently. The two best values may come from different runs, which is fine. Each is a lower bound of its own kind, and the header comment says the best run counts. The Timing struct holds wall and processor, and bestTiming starts both at 1e300 so the first run always wins.

The verdict should not change meaning, so I move it into a goal function that works on Timing but still only looks at wall time with the same 1.5 and 1000 thresholds. Only its text becomes more explicit, naming the goal instead of just "goal met". Processor time is reported with its own ratio but no verdict. One caveat: process CPU time counts all threads of the process, so Qt helper threads could add to it. A process that sleeps or waits on I/O may show less processor time than wall time. That is expected and is why the ratio is printed separately rather than replacing the wall figure.

The local name goal clashes with the lambda in the trend chart section, which takes a double and returns a 200 ms verdict. A lambda named goal inside main would shadow the namespace-level function, which is confusing. I rename the lambda to fast and update its two uses. The trend section keeps using bench::bestMilliseconds and its output stays as it is. The printing of the two program lines becomes repetitive, so a small lambda, line, prints the wall line with ratio and goal, then an indented processor-time line with its ratio. The raw loop gets its wall figure plus a processor line without a ratio.

Other code that needs a look: whether bench::bestMilliseconds is still used elsewhere, since the trend part keeps it. Also whether std::function and std::min are already reachable through existing includes. Probably <functional> and <algorithm> arrive indirectly, but I should check. The header comment also needs to say that processor time is printed and why.

For checking this, the useful things to pin down are these. Processor time must be non-negative for each step. Wall and processor ratios must both use raw as the denominator. The goal text must depend only on wall time and the unchanged thresholds. The row-count and sink sanity checks must still fire before anything is printed.